Today two processes of the same user can talk to one device at the same time. Each process has its own in-process device lock, so its own threads take turns, but a second program, or a second copy of the same program, can send commands to the same drive in the middle of another's conversation and corrupt both. Every backend should offer a per-drive lock that all of the user's processes on the computer share. Taking it waits until it is free. The in-memory test backend has to honour the same contract so tests can exercise it.

The Backend interface is gaining a pure virtual `lock_drive(char letter)` that returns a `std::unique_ptr<DriveLock>`. The lock is held for as long as that object lives, and the call returns nullptr when the drive does not exist or no lock can be made. Win32 uses a named mutex in the session namespace. POSIX uses `flock` on a file kept off the drive. MemoryBackend is abstract until it overrides this too, so this file needs an implementation, or tests that build a MemoryBackend stop compiling.

The memory backend's volumes exist only inside its own process, so a cross-process lock would mean nothing here. One `std::mutex` per letter is enough, and the header comment says so. The existing `mutex_` is a recursive mutex guarding `volumes_` and `examined_`. I cannot reuse it as the drive lock. A caller holds the drive lock for a whole conversation, and holding `mutex_` that long would block every other thread's reads of other volumes. It would also let the same thread re-enter silently, which hides the waiting a test wants to see. I keep a separate `drive_locks_` map instead.

The map is `std::map<char, std::mutex>`. Its nodes never move, so a pointer taken to one entry stays valid when later letters are inserted. This matters because I take that pointer under `mutex_` and then lock it after releasing `mutex_`. Blocking on a drive lock while holding `mutex_` would stall every other backend call and could deadlock with a thread that holds the drive lock and calls `file()` or `read_uncached`. So the order is: look up under `mutex_`, release it, then wait.

As on Win32, I normalise the letter to upper case before using it as a key, so 'g' and 'G' share a lock. I return nullptr when `find(letter)` has no volume, which matches the documented contract. I need to check whether `find` already upper-cases its argument; `add_volume` stores keys upper-cased, and `file()` passes the already upper-cased letter from `split_device_path`. Unlike the other queries, `lock_drive` does not call `note`, because taking a lock does not examine the drive.

The returned object is a small `HeldMutex` deriving from `DriveLock` that holds a `std::lock_guard<std::mutex>` built in its constructor. That constructor blocks until the mutex is free, and destroying the object unlocks it. I keep the class in an anonymous namespace next to the others. `std::make_unique` needs `<memory>`, which probably comes in through the platform header now that it includes it. The rest of this file only gets line breaks after single-statement `if` and `for` bodies, plus an expanded `note`, and its behaviour does not change.

Tests should pin down several things. A second `lock_drive` on the same letter from another thread blocks until the first lock is destroyed. Different letters do not block each other. Lower- and upper-case letters share one lock. An unknown letter gives nullptr. A thread that holds a drive lock can still read and write files on the same and other volumes without deadlocking. Locking one letter and then adding another volume leaves the first lock intact.